The fit programs assemble their file names by hand, by pasting strings together in several places. Examples are the HA_ Hamiltonian file of a polyad, the XED_/XEN_/XVP_ level files, the DI_/PO_ transition files and the ED_/TD_ files. These names should come from the shared file-name module so every program names the same file identically and a format change happens in one place.

In this control reader each polyad's Hamiltonian file name is built as "HA_P", then the polyad character cpol[i], then "_D", then the trimmed cdev[i], then "_". The level routines do the same job again in ha_name, and level_file_name builds the XED_/XEN_/XVP_ names. The transition code has its own pieces for the DI_/PO_ and XMOMC_/XTRO_ names. The shared names module already builds model files from order labels. Its order_label takes integer orders, but the fit tables keep the orders as raw digit text with trailing blanks. So I'll add order_label_from_digits, which puts "D" in front of the trimmed digits, and pass its result to names::hamiltonian_elements.

I could parse the digits into integers and call order_label. That would turn an odd character into "*" and change existing names, so keeping the text as it is is safer. The helper needs tests for trailing blanks ("024   " gives "D024"), for a full run of ten digits, and for an all-blank field giving just "D". I also need to check that hamiltonian_elements still produces exactly "HA_P2_D024_".